The recorded fitted-order values (the "order_…" entries) include a trailing "(N points)" annotation. That makes them awkward to parse or compare as plain numbers. Store just the number, or the dash placeholder when there is no fit, while the printed convergence table keeps showing the point count next to the order.

Right now, when fit_n has at least two entries, order becomes fixed(q, 2) with " (N points)" appended. That one string goes both to put("order_" + key, …) and into row for the table. So the stored key/value record holds more than a number, and anything reading it back has to strip the parenthetical. When there are fewer than two points, order stays "—" in both places, and that part is fine.

I'll split the annotation into a separate points string that starts empty. order gets only fixed(q, 2), and points is appended only after put has recorded the bare order. In the no-fit case points is empty, so the table cell stays "—". I prefer this to building a second string at the row.push_back site because it keeps the count next to where fit_n.size() is known. Anything that reads the order_ values probably needs checking in case it expects the suffix. A test should confirm that the stored order is exactly two decimals, or "—", and that the table row still shows the point count.